The reader for untrusted preset and state XML passes text straight to JUCE's parser after a few checks, and some small inputs still break it. A self-referring entity in a document type declaration overflows the stack. A processing instruction followed by text inside an element never returns. Text full of '&' with no ';' takes minutes. These inputs should be refused quickly, and ordinary presets and states should still load.

Today parseUntrustedXml limits the element count, understands byte-order marks and refuses text that does not end with '>', then hands the text to juce::XmlDocument. The failures come from JUCE itself. It expands DOCTYPE entities recursively with no limit. It can loop on a processing instruction that comes before text. For every '&' it searches the rest of the text for a ';'. I am not patching JUCE or capping recursion. Presets and states never carry a DOCTYPE, and the only processing instruction they hold is the XML declaration at the start, so refusing these forms up front costs nothing. For the '&' case, one check is enough: if the last '&' has a ';' somewhere after it, every earlier '&' does too.

The test cases need to pin the boundaries. Any DOCTYPE is refused, even a harmless one. A processing instruction at the start of the text, after leading blanks, still parses. One that follows the XML declaration is refused, and so is one inside an element. Ordinary entities such as "&amp;" and "&#x41;" still parse, and so does a stray ';' in text. An attribute holding a bare '&' is refused. The header comment must describe the new refusals.